Several keyboard test fixtures each save, override and restore CPC_KEYBOARD_LAYOUT by hand with getenv, setenv and unsetenv. The same fiddly save-and-restore logic is copied between fixtures. It should live in one shared place so that every fixture restores the variable the same way.

Right now KeysUnderLoad's SetUp reads CPC_KEYBOARD_LAYOUT into an optional string, saved_, and then sets it to "1". TearDown either puts the old value back or unsets the variable. TypeRepeats has the same code, except that the value comes from GetParam(). Any copy that drifts, for example by dropping the unset branch, would leak a layout into later tests. I'm moving the logic into a small RAII helper in the shared test support headers, testsupport::Env_Kept, built from a name and a string value. Holding it in a std::optional lets each fixture emplace it in SetUp and reset it in TearDown, and keeps the order unchanged: the variable is set after Machine_Test::SetUp and restored after Machine_Test::TearDown.

The helper has to cover both cases the old code handled: the variable was set before, or it was absent. It should also probably not be copyable, so the restore cannot run twice. Once neither fixture calls getenv or setenv directly, <cstdlib> can go. A test of the helper should check that the variable is restored when it was set and removed when it was not.